Two unit test files each carry their own identical copy of a helper that builds an input stream over a byte vector through a pipe. The duplication should go: both tests should share one definition, so that fixes and caveats, like the pipe's capacity, live in one place.

Today this test file defines a local StreamOver(const Bytes&) in its anonymous namespace. It opens a pipe, writes all the bytes to the write end, closes that end, and wraps the read end with StreamFromDescriptor(p[0], false, true). It returns nullptr if pipe or write fails. Another test file has the same body, taking unittest::ByteVec instead. The shared unit helpers header already exists and holds other test utilities such as ByteVec and CaptureStderrFd. Putting an inline StreamOver there, in namespace unittest, is the natural home, better than making a new header just for it. That header then has to include stream.h and qualify the names as dvitk::ByteStream and dvitk::StreamFromDescriptor.

Here I add the include for unit_helpers.h and a using-declaration for unittest::StreamOver, so the calls in the tests stay as they are. Bytes from dvitest presumably names the same type as ByteVec, probably std::vector<unsigned char>. I should check that, or the call sites won't compile. One edge case should be written down in the shared comment: the write goes straight into the pipe with nobody reading yet, so inputs must fit in the pipe buffer. I'll state that as 64 KiB. The existing tests should pass unchanged, which shows the behaviour is the same.